The monkey test's record of what the window shows leaves out the plot. It cannot tell whether the given graph and the user's own graph are drawn when they should be. Wrong graphs after draw, skip or display-option events therefore go unnoticed. The observation should capture the plot's contents too. It should also capture whether the task names a valid type, since task files may name a number with no given graph.

Right now Beobachtung holds only the controls: mode, chosen type, buttons, captions, verdict panel, task menu and test statistics. Its defaulted operator== compares exactly those. I'm adding an optional plot record with two flags, one for the given graph and one for the user's graph, counted since the plot was last cleared. Each flag gets its own field instead of folding into one state, because the situation table treats them independently, and some rows allow either value. I use std::optional so that a drawing pass cut short by an arithmetic error can be recorded as unknown. A false "nothing drawn" would be wrong there.

I also need a flag saying whether the task gives a graph at all. A task line naming a type outside 1 to 7 legitimately shows no given graph. It defaults to true, so existing expectations stay valid. The expected-window builder, the situation table and beobachte need to fill these fields. Tests should pin D2 and A2 with the user graph, and T2 after a display option without it.